When the prompt can be shown neither in a window nor on the terminal, every run ends in failure, even `-i -d`, where the caller has already said what the countdown's end does. Unattended installers and configuration tools therefore cannot install. With `-i -d` and nobody to ask, the install should happen at once. Without `-d`, the run should still fail, and the reason should reach the caller through the normal log.

Today `PromptApplication::bindWindow` tries the window backend and then the terminal backend. If both fail, it prints its own "cannot ask whether to restart" line to stderr and returns false. `showNotificationWithCountdown` then exits with `kExitFailure` and never learns why, so it cannot choose differently for `-d`. I move the reason out through a `std::string* why` parameter on `Application::bindWindow`. The delegate then owns the decision and the message. When it cannot ask, it checks `withCountdown && m_bDefaultInstalled`. If that holds, it logs that nobody can be asked and installs at once through `rebootLater`, just as the countdown's end would. Otherwise it calls `endRunFailed` with the reason. A null `SRWindow_` gets the default reason "no window". I still need to confirm that `rebootLater` really ends the run, so the failure path after it is not reached.

Every implementer of `Application` needs the new signature, including the test `Machine`, which gains a `canAsk` switch. The scenario table needs a `canAsk` column. The tests should pin two cases: `-i` without `-d` and unattended fails with the exact told line, and `-i -d` unattended succeeds with its own told line.